The tests make time pass for the engine and the survey by reaching into their timers. They fetch a Deadline by reference and call Tick or Expire on it directly. Once a test can handle a timer like that, it can put the engine into a state that its own flow would never reach, and every test is then tied to how the waits are stored. The tests should make a second pass, or a wait run out, by asking the engine or the survey to do it. They should read the measurement's state through its phase.

Right now the survey window tests take a mutable Deadline from engine().DelayOf(Operation::kQueryResistance) and call Tick or Expire on it. The test that measures all at once does the same with survey().MeasurementWait(). The main window tests, the rig tests and the model-checking Run do the same through DelayOf and TimeoutOf. I want the engine to own its timers. From outside, a caller should only be able to ask for a second to pass (PassSecond), for a delay or timeout to run out (RunOut with Engine::Wait::kDelay or kTimeout), or to read PhaseOf. For the survey, that means PassMeasurementSecond and RunOutMeasurementWait.

I could keep handing out Deadline& and just stop calling its mutators. That leaves the back door open, though. Routing time through the owner lets the engine react to a tick, for example by updating its progress, the same way the real ticker would. In this file, the in-turn branch no longer asserts that the Deadline is IsRunning. It checks that PhaseOf is Phase::kDelaying, which should mean the same thing while the measurement is waiting. On the pty, the polling lambda runs out the delay only when the phase is kDelaying and the bus has exchanged since the measurement was started. For the all-at-once wait, a read-only IsRunning check on MeasurementWait() is still fine.

Elsewhere, the Run checker's DeadlineOf becomes const. Its per-second check can only insist on a counted second for delays, since the engine exposes a per-second step only for delays. The expected phase after a lost line also changes to Phase::kEnded. The tests should still pin down the displayed seconds left ("18 秒") after one passed second, and that the whole run finishes once the waits are run out.